When an HTML report's stylesheet stops the transformation, the report must not leave the previous report of the same name on disk. Someone opening it would take stale figures for current ones. The run should end as failed and explain the error in the log rather than in a message box, because these runs are meant to be unattended. Today nothing guarantees this for the HTML path, while the FO path already has such a check.

The existing test for a broken FO document checks that the processor's message reaches the user and that no file is left behind. The HTML path, which runs an XSL transformation directly, has no equivalent guarantee. The case I care about is a stylesheet that aborts with xsl:message terminate="yes" while an older report.html already exists at the target path. If the report code only writes over the file when the transformation succeeds, the old file survives the failure and looks like a fresh result. I want a test that pins the behaviour down: Succeeded() is false, the target file no longer exists, and the failure is logged.

For the setup I create a template through TImportedItems whose XmlData holds the terminating stylesheet. I write an older report with out.Write, clear the GUI record, and run TPublishReport with ReportParams. Going by the comment, those parameters probably carry "NoMessageBoxes", so any box shown by the Gui counts as a failure. I still need to check that ReportParams really passes that flag. For the log I check for a runner line at Level 3 that begins with "Report wasn't generated\r\nError occurs during report generation: \"". I match only the prefix, because the processor's own wording after the quote may differ between builds. If the HTML path keeps the old file today, the report code needs to delete the target before transforming or when the transformation fails. That part still needs a look.